Many windows guard database calls with the same hand-written block: catch ChybaDb, show its message with Zpravy::chyba or Zpravy::chybaDb, and sometimes report failure. This withdrawal dialog repeats that block three times, and the other windows repeat it too. The block should be written once and shared, so that every window reports a database failure the same way and new windows can't get it wrong.

In this dialog the constructor wraps ObnovKluby, rgOdhlasitClick wraps NaplnSeznam plus the hint check, and bOdstranitClick wraps the whole per-kind switch. Each uses its own try/catch on ChybaDb that calls Zpravy::chyba(e.zprava()). Elsewhere the same pattern also returns false or prints a caption through Zpravy::chybaDb. I'll make Okna::chranene the one helper and replace each block with a lambda passed to it. The lambdas must capture by reference wherever they write to local state. In rgOdhlasitClick the lambda assigns napoveda, and in bOdstranitClick it reads d, radky and vsechny. The constructor only needs this. Other windows use a bool result to return early, TOtevritZavody and Exportuj for example, and some need a caption, so the helper probably needs a form that takes a caption and returns whether the action finished.

Behaviour here has to stay the same. After the guarded block, rgOdhlasitClick still sets the tooltip and label. In the constructor, rgOdhlasitClick and Okna::priprav still run after a failure. Not every catch should go. Places like TParametry's save, the proposal in TVyssiKola and VytvorWeb handle the error their own way, so I'll leave those and add a comment saying why. A test should throw ChybaDb inside the helper and check that the message is shown once and false comes back. It should also check that a successful action returns true, and that exceptions other than ChybaDb still pass through unchanged.